The resource scripts can declare dialogs, dialog init data, strings and icons, but not a version resource. The program's file and product versions, language and descriptive strings have nowhere to live, so nothing can report them. Add version-resource support and keep existing scripts building.

Right now AFX_RESOURCES holds four pointer-and-count pairs: dialogs, init data, strings and icons. This test resource script fills them positionally, ending with kTestIcons, 1. I am going to give the struct a trailing pointer to an AFX_VERSIONINFO, and the framework will look it up from the last registration that has a non-null pointer. Because it is a single pointer, no count is needed, and null means the script has no version resource.

This test has no use for a version resource, so I pass nullptr explicitly. That keeps its positional initializer complete and makes it clear the test has none, instead of relying on the member being zero-filled. The program's own script moves to designated initializers and points at a real version block. One test should pin down that AfxFindVersionInfo skips registrations with a null version and returns the most recent non-null one, or null when none has one.